When a run copy goes through an object too wide for key prints, it does not check each key against the object's earlier keys as it arrives. It only notes the keys and compares them later, a batch at a time. The walk is supposed to collapse two members with the same key at the point where the second one is recorded, but in wide objects a duplicate surfaces late, after the walk has moved on. Wide objects should detect a repeated key at once, as narrow objects already do, so that collapsing gives the same result at any width.

Today a wide object's frame holds a `tovrel_key_batch_t`. `tovrel_key_batch_note` hashes each key, packs the hash and key node into `noted`, and only calls `tovrel_key_batch_enter` once `tovrel_key_batch_size` keys have piled up. The enter loop prefetches slots `tovrel_key_batch_lookahead` keys ahead and probes through the generic `tovrel_key_table_find_slot`. The caller's contract on `record_key` says false means "the object already holds it: the walk must then collapse the two members". A batched note cannot keep that contract. Until the batch fills it returns true whatever the key is. When it does fail, the key that failed is whichever key in the batch first repeats an earlier one, not necessarily the one being recorded. And any keys still left in a partial batch are checked only if something enters them when the object closes.

That is the root of the bug. The batching was a cache-locality trade: its comment says entering keys one at a time made the table's lines compete with the copy's streams. But it changed when duplicates become known, and collapsing depends on knowing at the moment of recording. So I am dropping the batch completely. The frame will hold a plain `tovrel_key_table_t`, and `record_key` will hash with the table's seed, probe, and either report the duplicate or set the slot right away. In this file that means removing the batch type, its new/free/enter/note helpers, and the two constants.

I could keep the batch and flush it early, say whenever a tag hits. But that is the same per-key probe with more bookkeeping, and it still reports the wrong key on a mismatch. With the batch gone, `tovrel_key_table_find_slot` has exactly one caller left, `tovrel_key_table_probe`. The lambda layer between them no longer earns its keep, so I am folding the probe body into `tovrel_key_table_probe`. It will compare `nodes[key_node_of(payload)]` against the key bytes directly. The SSE tag matching, the early cut at the first empty lane, and the fallback to the first empty slot all stay exactly as they are. The merge-side callers of `tovrel_key_table_probe` keep the same signature.

The other side lives in the copy class. Its frame's `keys` will become a table pointer. Allocation will probably go through the same helper the copy-keys path uses to size a table for `entries` members, and release through a table free. I still need to confirm those helpers exist with those names. The payload in a run copy's table is the destination key node, so `key_node_of` there is the identity, and `nodes` is the destination array `to_`. The key being recorded has already been copied to `copy`, so comparing it against earlier copied keys is sound.

On edge cases: the table is sized by `tovrel_key_table_slots(members)` for the object's declared entry count, so the probe should always reach an empty lane and end. I should double-check that a collapsed member never causes more insertions than `entries`. A tag hit whose bytes differ must go on probing, and the existing hit loop already does that. Freeing has to happen on every exit path, which `release_keys` already covers through the destructor.

Tests should use an object with more than `tovrel_key_prints_max_members` members. One case puts a duplicate among the first few keys, another puts one near the end where a partial batch used to sit, and a third has several duplicates spread far apart. Each should check that the copy or merge collapses the members exactly as it does for a narrow object with the same keys. A wide object with distinct keys whose tags collide should keep every member.